Running the program in English still leaves gaps. In the lease window, F1 should open the "return" help page when taking discs back, but it opens the "rent" page. It decides which page to show by looking for the Chinese word "归还" in the window caption, and that caption is translated in English. The English check also covers only a few windows. Stock, money in/out, every settings page, cash-up, the audit log, label printing and printed receipts are not checked. Neither are the drop-down lists that the program fills itself. I want all of these to show English. The audit log should still store its kinds in Chinese but display them in English. F1 should find the right page whatever the interface language.

Today `helpTopicOf` separates the two uses of `TLeaseFm` by testing whether `windowTitle()` contains "归还". `TLeaseFm::prepare` sets the caption with `tr(...)`. Once an English translation is loaded, the caption no longer holds that word, so `detail` is always 0. The return window then gets the rent help. This is a real user-facing bug, not only a test gap.

I could make the caption check also accept the English word. That breaks again with the next language or the next rewording of the caption. I could also cast to `TLeaseFm` and read `FMode`, but the help code works from class names and Qt properties and does not need the lease header. So I'll have `prepare` publish the mode as a dynamic property, `leaseMode`, right after it sets `FMode`. `helpTopicOf` then reads `property("leaseMode").toInt() == 1`. If a lease window is somehow asked before `prepare` runs, the property is missing and `toInt()` gives 0, so it falls back to the rent page. That matches the old default. The settings branch already uses the current tab index, so it needs no change.

In the English test, the rental case gets a `QCOMPARE` of `helpTopicOf(&lease)` against "return" or "rent" for each mode. That pins the bug down, and it needs the `HelpContext.h` include.

The wider coverage is mostly new slots. `stockWindows` opens `TRepertoryFm` and `TRepertoryDetailFM`. It also opens `TRepertoryDetailEditFm`, which needs a real title, so the test adds a fee class and a copy to the test account first. `moneyWindows` checks the list and the entry window. `settingsPages` steps through every tab of `PageControl1` and checks each one, since some widgets are probably only laid out or filled when their page is shown. `cashUpAuditAndLabels` covers the cash-up windows, the audit log viewer and `TLabelPrintFm`.

The existing `chineseTexts` scan probably does not read combo box items. Yet `ComBDirection`, `CombRoll` and `CombKind` are filled by the program, not read from the account, so they must be translated too. I'll add a small helper, `chineseChoices`, that finds the box by object name and lists any Chinese items. If the box is missing, it returns a "no list" message instead of an empty list. A renamed widget must fail the test, not pass it silently.

The audit log is the subtle case. The stored kind stays Chinese, so existing logs and any code that filters on it keep working. Only the viewer translates it. The test records a `Backup` entry and checks that `TBAuditLog.Kind` still reads "备份" through a raw `QSqlQuery`. It then checks that the grid's Kind column shows "Backup" for its single row.

Receipts are printed, not shown in a window, so they need their own test. It builds one line with rent, deposit, days and a due date, plus a header with shop, address, phone, clerk and date, all in ASCII. The test is data-driven across three cases: a rental on slip paper, a return on 58 mm roll and a sale on 80 mm roll. That way it covers both the receipt kinds and the paper layouts. For each case it asserts there is at least one page, that page 0 contains "Welcome", and that no text on that page has Chinese in it. Because the input data is all ASCII, any Chinese that appears has to come from the program's own receipt text.